Today `send` refuses a setup file only when it holds no configuration line at all, and it judges that by counting newline characters. It still sends files whose lines would not reach the logger as written, such as a line without CR, characters outside ASCII, or an over-long line. It does this without a word, and it does not read the result back unless asked.

Wanted:
- `send` lists what `check` would report for the file.
- It refuses a file that sets nothing, or one with findings, unless `--force` is given.
- It verifies by default, with `--no-verify` to skip.
- `--traffic` must not overwrite a file the command itself uses, or a write-protected file.

Right now RunSend opens the file with OpenSetupFile and passes a small ParseObserver, NonConfigurationLines. That observer records lines whose reason is "matches no key and no channel kind" or "no CR at the end of the line". RunSend then opens the file a second time as raw bytes, counts '\n', and refuses only when that count is no more than the number of foreign lines. This is fragile. A file whose last line lacks a newline is miscounted. A file with a blanked PIN, dropped umlauts or a line the logger would cut passes silently. The check and the send also disagree on what counts as a problem.

A shared SetupFileReport is now available from ReadSetupFile, along with FindingText, so `send` and `check` can speak the same language. I'll split out ReadFileToSend. It reads into the model, prints every finding to stderr in the same form `check` uses, and refuses in two cases. The first is when report.SetsNothing(), because sending such a file would reset everything to defaults; this refusal holds even with --force. The second is when findings exist and context.force is not set. I keep these as two tiers rather than one gate: a file that sets nothing is always destructive, while findings are merely suspicious. The byte counting and the second read of the file go away, and with them the <fstream>, <iterator> and <set> includes.

Verification becomes the default. checks.verify is now !args.Has("no-verify"). I keep --verify as an accepted no-op so existing scripts don't break, and passing both raises UsageError. The plain StartUpload path is taken only when backup, verify and changedOnly are all off, which now requires --no-verify. I also fix the exit code. When the link failed or commands went unacknowledged, differences are expected, so the operation's status must come before ExitSettingsDiffer.

--traffic currently uses TrafficFile::Create. I'll replace it with a local TrafficLogFile that writes each entry as a line straight to a file descriptor, so a crash or interrupt still leaves a usable log. The descriptor comes from OpenLogForWriting with mode 0600, since the log carries user names and numbers. Close reports the first errno, from a write or from close itself, via std::system_category. Before opening, TrafficLogRefusal compares the path against the positional files and -o (unless that is "-"). A match would truncate the very file being sent or written. SameFile compares device and inode when both paths exist. If only one exists they differ; if neither does, I fall back to weakly_canonical. A write-protected log is refused unless --force is given, which mirrors the new WriteProtectedRefusal in the output helpers.

Usage text changes to match. `retrieve` gains ForceOption, because its -o output now honours write protection. `send` gets its own 'f' force entry whose help covers both meanings, replaces --verify with --no-verify in the synopsis, and says it reads the file back. The file commands `new` and `load` gain ForceOption elsewhere, and `check` now uses the same report.

Tests should pin down several behaviours:
- A file with no setting is refused with the reset message, even with --force.
- A file with a missing CR prints "x.txt:2: no CR at the end of the line" on stderr, and is refused without --force but sent with it.
- --verify together with --no-verify is a usage error.
- A failed link returns the link status, not 9.
- --traffic pointing at the input file, at -o, or at a write-protected file without --force fails before anything is sent, and the log it does create has mode 0600.
- The CLI test harness probably needs its waitpid timeout so that a hang on a FIFO fails the test instead of blocking it.